zelvarion-cli can search the catalogue and apply a template to what it finds, but it cannot yet export the images a search finds, show statistics about them, or list empty words for them. Users want these as commands. Each should take exactly the same search text and search options as `search` and find the same images, so a script can check a result with `search` and then act on it. Bad arguments should exit with 2, and a failed search or an empty result with 1, with messages that name the command.

Today searchForCommand takes the raw QStringList, the settings and an error stream, and returns a CommandSearch that holds an exit code, the result rows and the catalogue path. That was enough for apply, which only needs rows. The three new commands, export, stats and the empty-words one, probably need more. They need the catalogue still open, the language pack the search used, and the whole ResultList. The settings would otherwise be read twice. So CommandSearch becomes the holder of settings, db, pack and results, and the caller owns it by reference. The function returns std::optional<int>: empty means the command goes on, and a value means it exits with that code. That is 2 for arguments search refuses, and 1 for a failed search or an empty result. The error messages keep the "zelvarion-cli COMMAND:" prefix.

Apply is moving from takeFlag/takeOption on a QStringList to ParsedArguments, so searchForCommand should take the parsed arguments and the CliContext as well, not strip options itself. Each command then parses once against one syntax table. That table has to list the search options, which today are written out only inside kSearchSyntax. Copying them into four more tables would drift. I could share a global vector, but the syntax tables are globals in other files, and their initialisation order across files is not fixed. A function, withSearchOptions, that appends a command's own options to the common ones avoids that. search itself then keeps only --sql as its own option.

The new syntaxes and run functions are declared here. The command table and help listing register them, and the help output has to cope with call strings wider than its column. Tests should check that each new command accepts every search option, and that bad search arguments give 2. An empty result should give 1, and search's output should not change.